Every block cipher that uses the inlined block modes repeats the same three methods: a single-block encode, a single-block decode, and a CodeData wrapper, each built on its own ops object. The copies can drift apart and make each new cipher noisier to add. Each cipher should state once how to build its block operations and get all three behaviours from that.

Today TCipher_SAFER::EncodeBlock and DecodeBlock call Encrypt64 and Decrypt64 on KeySchedule() and FScheduleRounds. CodeData builds a TSaferOps from the same two values and passes it to CodeDataInline. So the cipher knows its key material in two places that can get out of step. TEA, TEAN, Shark, Q128, Gost, 3Way and Square repeat the same shape. I want one shared template, TInlinedCipher, that gets the ops for a cipher through a BlockOpsOf overload. It then derives encode, decode and CodeData from the ops' Load, Encrypt, Decrypt and Store. Each cipher file then only supplies BlockOpsOf and an explicit instantiation. For SAFER, BlockOpsOf returns TSaferOps built from KeySchedule() and FScheduleRounds.

I'm choosing a free-function hook rather than a virtual method. The ops type stays concrete at the call site, so CodeDataInline can still inline through it. BlockOpsOf has to be reachable by lookup from the template. Whether that works for the SAFER subclasses such as TCipher_SAFER_SK128 needs a check. The header declarations of the removed member functions have to change as well. Tests should confirm that single-block and multi-block output in every mode is byte-identical to before for each SAFER variant.